The headless test provider keeps its own bookkeeping that duplicates what other records already hold: an opening order on each window record, and a list of wave paths that played. Tests should read what the game requested from the media log alone. The window record should keep only what it uniquely describes: form, position, open state.

Right now `openWindow` stamps each `WindowRecord` with `++opened_` as an `order` field. `playWave` checks the file for a "RIFF" header and, on success, pushes the path onto `waves` before returning true. Both are side channels. What the game asked to play already lands in the media log, so `waves` is a second, narrower copy of that. Opening order can probably be inferred from the position of a record in `windows`, since records are appended with `push_back`. I'm dropping `order`, `opened_` and `waves` rather than keeping them in sync with the log.

`playWave` then only reports whether the file could be played: it returns true when four bytes read and they equal "RIFF". A missing or short file still returns false. I'm also correcting the `x`/`y` comment to say there is no frame. Any test that reads `waves` or `order` still needs a look and should move to the media log or to the position in `windows`. A test should pin down that a non-RIFF file returns false and that a valid one returns true.